When the program closes and no backup folder has been set, the closing backup is silently skipped. The office is never told that no copy was made and may lose its data one day without warning. Closing should say that no backup was made and point to where the folder is chosen in Seteos. It should say this at most once a day, so the notice does not become a box people dismiss unread. The notice should not appear when backups are turned off (option 2).

Today CopiaAlCerrar reads the destination path and the copy option from the zorv ini. If the path is empty or the option is 2, it returns in one combined check, so a missing folder looks the same as a deliberate "no copy". I'll split that check. Option 2 still returns quietly. An empty destination now calls a separate routine that tells the user and then returns. Any other option value with no folder, including an absent key, gets the notice. The notice points to "Seteos", the "Copia de seguridad" tab and "Hacer copia de seguridad en:", and suggests an external disk. To keep it to once a day, I'll store today's ISO date under a new key in the Sarvendos section of the same ini and skip the notice when the stored value equals today. The date is written only after the message has been shown. I'll parent the message to parentWidget(), not the dialog itself, which is probably hidden at that point.

The new key has to be added to Claves. The close-time test table needs a column saying whether the notice appears: yes for no folder with options 1, 0 or absent; no for option 2 and whenever a folder is set. A separate test should check that a second close on the same day says nothing. The main window's closing test now expects one more message. Seteos also needs a look, since with no folder the option it shows by default may need to differ.